The VLB and aacPlus decoders each keep their own hand-rolled logic for holding back PCM that does not fit the caller's buffer, and for parking a frame in a new format until the old format's PCM is out. The two copies have already drifted apart. Both decoders should share one tested behaviour, so that a format switch never plays a frame at the wrong rate or channel count.

Today VLBDecoder owns two lazily created GrowableBuffers. `overflow_` holds PCM that did not fit, and `nextFormatPcm_` holds a frame whose rate or channel count differs from what was announced. In Read, it drains `overflow_` first. If a new-format frame waits and nothing was placed, it calls AnnounceFormat, copies that frame into `overflow_` and hands it out. aacPlusDecoder does nearly the same but takes directly from `nextFormatPcm_` and moves the rest. I want one object held by value in both decoders, owning both buffers and the announce-then-release order, with the format announcement passed in as a callback. A helper for TakePending alone would leave the ordering duplicated.

The header then swaps both pointers for that member, keeps `nextRate_` and `nextChannels_`, and follows AudioFormat.h to its new platform/audio path. Tests should pin down four things: old-format PCM always goes out before the announcement, the announcement happens exactly once per switch, reads split across the switch boundary work, and a zero-length read returns early only when PCM is pending.